An idle application still carries the full weight of every optional Linux service as soon as it starts. The PipeWire screen-capture code, the sound cue stack, the GNOME settings bindings and the location support are all linked into the main binary. That means a session with no PipeWire server, no GNOME and no cues played still maps libpipewire, Qt Multimedia, GIO and their threads. The screen-capture watcher should stay unloaded until a PipeWire server actually appears in the runtime folder. It must still pick up the server the moment its socket shows up.

Today `PipeWireScreenCaptureProbe` sits directly in the platform folder and is built into the binary. Its `runtimeFolder()` resolves the folder from `PIPEWIRE_REMOTE` (when absolute), then `PIPEWIRE_RUNTIME_DIR`, then `XDG_RUNTIME_DIR`. The existing idle-watcher test shows that a bare probe without a server already waits on the socket rather than polling. The problem is not polling but cost: the probe's code pulls libpipewire into every process, server or not.

I want capture, sound, GNOME and location to live in separate modules under `lib/halcyra/`, opened on first use. For capture, a thin lazy wrapper stands in front. It answers `announcesChanges()` as true from the start, and `screenWatcherPresent()` as empty while nothing is loaded. It watches the runtime folder for a `pipewire-0` socket and opens the module only then. Once the module is open, that counts as a change, so listeners re-ask. The wrapper and the module must agree on where the socket is. So I move the folder lookup into a small shared `PipeWireRuntime::folder()` that the wrapper can use without linking PipeWire, and the probe's `runtimeFolder()` just forwards to it.

An alternative would be to keep the probe in the binary and merely delay calling into PipeWire. That still maps the library, so it misses the point. Weak symbols or a plain `dlopen` of libpipewire alone would also not help with GLib's threads on the GNOME side, so one module-per-service scheme covers all four uniformly.

Edge cases:
- If the server is already present, the module opens on the next event-loop turn, as the probe effectively did before.
- If no runtime folder exists at all, nothing can ever be reached, so the module must never open.
- If the socket appears later, a directory watch must catch it.

The test pins all three cases:
- It waits briefly to check the probe is not opened early.
- It creates the socket file and expects `opened()` within three seconds.
- It unsets `XDG_RUNTIME_DIR` and checks nothing opens.

The test must also restore the environment variables afterwards. Beyond this file, the include paths move to `services/`. The install tests must expect the four `.so` files and a multimedia dependency. An end-to-end check should read `/proc/<pid>/maps` and the thread names to confirm none of these libraries or GLib threads appear.